When an SDO download segment arrives with fewer payload bytes than its command byte's count claims, the node stores the count anyway. The missing bytes are filled from whatever the frame buffer already held. Such a segment should be refused whole with its own abort code, and nothing from it should be stored. The refusal reasons should also stop being scattered magic numbers.

Today, Download copies request.Data[1..count] into SdoData for the single-frame case, and Append does the same for first, middle and last segments. Neither looks at request.Length, so a frame claiming 5 bytes but carrying 1 stores four leftover bytes. The abort codes are bare numbers: 1–8, plus SdoErrorDownloadOverflow (9) and SdoErrorUploadLength (10) declared on TCanCBase. I want the codes to live in one Sdo::Error set so that SdoError, the tests and the new ShortSegment case share names. I will drop the two class constants and move SegmentBytes into Sdo as well. I'll add a small CarriesCount(request, count) check, Length >= 1 + count, and abort before any copy. The busy and out-of-turn checks still come first, so their codes don't change. Abort should leave the node idle.

The test should cover all four download commands with short payloads, including a middle segment carrying nothing. It should check that SdoError is ShortSegment, that SdoData is unchanged, that SdoReceived is false and that the node is not busy. It should also check that a frame carrying exactly its count is still accepted. While here, I'll document that MessageOut's frame is only valid during emission.